The camera server only speaks plain rtsp:// and http://, so the stream and the password travel unencrypted. Users want to give a certificate and key and have both servers answer only over rtsps:// and https://. Start should fail with a clear one-line error when those files cannot be used. Wrong passwords should also be counted across both servers together, not per server.

Today CameraServer::Start builds an RtspService and an HttpService on the loop thread and calls Listen on each with the credentials. Each service attaches authentication only when credentials are required, and nothing about TLS exists. I plan to load the certificate in Start on the calling thread, before the thread is spawned. That way a bad or half-given certificate/key pair returns false through the same error string, and the header comment on Start says so. Both services get the same certificate and the same login counter through a call made before Listen. The servers keep their own reference to the certificate, so passing the raw pointer into the thread is enough.

I keep the counter as a shared_ptr member, guard_, in CameraServer rather than letting each service make its own. Each service would fall back to a fresh one, which splits the count between RTSP and HTTP. guard_ is declared before http_ and rtsp_, so it is destroyed after them, and it lives from Start until the server goes. RtspUrl and HttpUrl should report rtsps:// and https:// when TLS is on, and their bodies still need a look. Tests should pin down four things: a missing or unusable key makes Start fail with one line, only one of certificate or key still fails, the URLs switch scheme with TLS, and wrong passwords over both servers reach one shared count.